The companion can write a model definition file or report its size. It cannot tell whether an existing file, especially one edited by hand, is still correct. A user who changes a file has no way to confirm that the syntax parses, the names hold together, no history line is missing, and the cells still sum to 1. I want a `--check FILE` mode that also accepts "-" for standard input. It should list what it finds, give a verdict, and report the result in its exit status. A `--seed` option should make the random checks reproducible. It should also be possible to compare a file against the file that the given model options would produce.

Today a run of the companion does one of five things: write, stats, help, version, or reject the arguments with a usage error. Once a file leaves the program and someone edits it, nothing reads it back. For this file the job is to lock down the new behaviour from the outside: the exit status and the messages a user actually sees. The checking itself lives in a new `checkModelDefinition` module, and the request gains a Check action, a check file, a seed and a compare-with-options flag. I also need to add `--check` and `--seed` to the list of strings the help test expects. Otherwise that test would pass while the help text silently omits them.

The exit codes are the contract. 0 means sound and 1 means unreadable; the checker reuses the existing write-failure code, and the help's exit status section has to say so. 3 means unsound and 2 means a usage error. Unreadable cases report on standard error. Findings and the verdict go to standard output, even when the verdict is "not sound". The test therefore picks the stream according to the expected code.

For fixtures I build the file with `expectedFileBytes(withPeriods(4, true))` and change it with targeted byte replacements. I prefer that to hand-written files, because the fixtures then follow any change in the writer. Any of those changes could silently stop matching, so the test asserts that every variant actually differs from the model. From the model I make these variants:
- **constrained**: p2 and p3 become p1 and the parameter list is deduplicated. A detection probability that is constant across periods must still count as sound.
- **missing**: one history line is deleted, so the sum no longer reaches 1 and the message should contain "not 1: off by -".
- **unbalanced**: one ")" is dropped. The parser must point at line 14, column 45 and say it expected an operator or ")".

The model itself must come out as "sound: 23 histories, 0 warnings".

The comparison with options needs two directions:
- With `-n 4 --censoring`, the options that made the file, the verdict should add "it is the file of the model options".
- With only `-n 4`, the check must fail with exit 3 and an error at line 2, column 9, which is probably where the header first differs.

`--seed 7` must be echoed as "(seed 7)" in the verdict, so a run can be repeated exactly.

For reading the input:
- Standard input is fed through the process from the written file, and the findings must name it "standard input".
- An absent file must say "cannot read" with the quoted name.
- A directory needs its own message, "it is a directory". I check for it explicitly before opening, because I would rather not depend on how opening a directory fails on each platform.
- The working directory is set to the temporary directory so that "." means that directory.

The usage errors come last, all with exit 2 and a message in the companion's style:
- `--check` combined with `--output`, and `--check` combined with `--stats`, are contradictory requests.
- `--seed` without `--check` means nothing.
- The seed must fit an unsigned 32-bit value, so I test just past it, 4294967296, and a negative value, -1. Both must report that it must be a whole number, rather than wrapping around or being read as another option.